Every owned byte block (from Allocate, and probably Copy) costs two heap allocations today: one for the block object and one for its bytes. Chunk data is made in large numbers when content is read and written, so this doubles allocator traffic and scatters each block's header away from its bytes. I want an owned block to take a single allocation holding both its bookkeeping and its bytes. The bytes must stay 16-byte aligned, and nothing visible to callers should change: Data, MutableData, Size, Owned and View behave as before, and borrowed blocks still keep their owner alive.

Right now ACSRawDataCore keeps a std::unique_ptr<uint8_t[]> storage_ next to a data_ pointer. Allocate fills storage_ with make_unique_for_overwrite and then news the object, so every owned block costs two allocations. Owned() tests whether storage_ is set, and MutableData() returns storage_.get(), which is null for borrowed blocks. Borrow passes no storage and keeps the owner Ref alive.

I want to put the owned bytes right after the object, in the same allocation. A flexible array member isn't standard C++, and a separate arena is more than this needs. A class-specific operator new(size_t base, size_t extra) is the simplest route: it allocates a fixed kHeader of 48 plus extra bytes at 16-byte alignment. A static_assert that sizeof(ACSRawDataCore) fits in kHeader guards the layout, and the bytes start 16-aligned at this + kHeader. The constructor sets data_ to that address when owned is true. A bool owned_ replaces the unique_ptr test for Owned(), and MutableData() returns data_ only for owned blocks, so borrowed blocks still get null. Borrow uses the same operator new with zero extra bytes, so there is one allocation path.

Every operator new needs a matching delete. The placement form (void*, size_t) runs if a constructor throws. The plain operator delete(void*) runs on the normal release path, and since the destructor is virtual it should be found for the derived type. Both must free with the same align_val_t{16}. The size checks (zero, over UINT32_MAX) stay in front of the allocation. Copy probably goes through Allocate, and I should confirm it still fills MutableData correctly. Tests should check these things. An allocated block is Owned, has non-null 16-aligned MutableData equal to Data, and bytes written to it read back through View. A borrowed block is not Owned, returns null from MutableData, and keeps its owner alive. Zero or missing input still yields no block.